The shell dialogs still show fixed English text no matter which language the workstation runs in: the change-password dialog, the About box and the switch-point dialog. Their window titles, field labels, button captions and the version and PROM lines never follow the active translation, while other dialogs are being moved over. Operators using a localised install get a mix of languages. These dialogs should show their fixed wording in the current language, fall back to today's English when no translation exists, and keep showing values such as the OEM name, serial text and limits unchanged.

Today showChangePasswordDialog, showAboutBox and showSwitchPointDialog hand plain string literals straight to Qt. The window titles, the addRow labels ("Old password", "New password", "Minimum", "Maximum", "New point") and the custom "Setup" and "Cancel" buttons all go in as bare const char*, so nothing ever looks them up in a catalogue. The About box goes further: it builds the PROM line with strings::formatC from an English format string and glues "Spectavo Version 5.12" onto the maker name inside one QString::fromStdString call, so the fixed part can't be translated on its own.

The neighbouring dialogs (display range, scan properties, login) are moving to one pattern. Every user-facing literal goes through ui() from app/widgets/uitext.h, and formatted messages go through strings::trFormat from core/strings/translation.h. I'll follow the same pattern here rather than reach for QObject::tr or a local QCoreApplication::translate call. That keeps all the lookups in one place, so the catalogue and any future tooling see the same keys whatever dialog they come from. It also means the lambdas and free functions in this file need no QObject context.

The About box needs the most care. The maker string comes from the settings file's OEM_LOGO entry, and it's data, not wording. So only the "Spectavo Version 5.12" part goes through ui(), and the newline, maker and PROM text are appended to it as before. For the PROM line, trFormat replaces formatC with the same arguments: the two hex fields taken from hardwareWord and the serial text. The translated format has to keep the %X, %03X and %s specifiers in the same order, or the varargs will be read wrongly. That rule belongs in the note to translators. The switch-point Minimum and Maximum values stay as formatSwitchPointField output with no lookup, because they are numbers and not wording.

Some things need no change. The change-password dialog's Ok and Cancel come from QDialogButtonBox standard buttons, so Qt's own translations already cover them. The switch-point dialog builds its own "Setup" and "Cancel" buttons, so those two do need wrapping. Both new includes have to be added to this file. I should also check the rest of the file, outside these functions, for warning or error message text that is still built with formatC, and decide whether it should be wrapped as well.

For tests, the first thing to pin down is that with no translation loaded, every title, label and button caption reads exactly as it does now. The same goes for the About text, including the double space after "PROM Version". The second is that with a test catalogue loaded, the titles and labels change while the OEM name, serial text and numeric limits stay the same. A trFormat case with a translated PROM format should also show that the hex version fields still come out right.